Favorites can't be read when a path or name holds characters outside the system code page. On many systems the user's name is part of the Favorites path, so the whole tree fails to load. Sub-folders and shortcuts with such names fail the same way. A junction or link that leads back to a folder higher up makes the walk go down forever. Folders and shortcuts should be found by their exact names and still shown with readable labels, sorted by label as they are today. A folder that loops back should be shown but not entered again.

Today ListFolder takes a narrow path and walks it with FindFirstFileA and FindNextFileA. It collects folder names and shortcut labels as plain strings and sorts both with mbcs::SortNames. The narrow find calls hand back names converted to the code page. A character that has no place there comes back lossy, so joining that name onto the folder gives a path that doesn't exist. Nothing also stops a walk from going into the same folder twice through a junction.

I'll list the folder in wide characters instead, through FindFirstFileW and a wide fsys::Join. Each entry will keep two forms: its wide name for building the next path, and a code-page label from text::WideToAnsi for the tree and the importer, which still take narrow text. Converting only at the edge keeps the exact name for every file-system call. Sorting moves to a stable sort on the label with mbcs::CompareNoCase. The order stays what users see, and two names can end up with the same label (the comment's "café" and "cafe" case). When that happens, the listing's own order decides. IsShownEntry gets a wide overload, and I keep the narrow one in case other code still calls it. That still needs a check.

For loops I'll add a trail of folder identities from fsys::IdentityOf rather than comparing path strings, because a junction reaches the same folder under a different path. Enter refuses a folder that is already on the trail. A folder whose identity can't be found is always let in, and its empty slot is still pushed so Leave stays balanced. Leave does nothing on an empty trail.

Callers have to follow. The tree view's root, LoadFolder and node paths go wide, with the folders above a node entered on the trail first. The importer's walks go wide and carry a trail. shortcut::LabelFromFileName needs a wide form. Tests should check several things: a folder and a shortcut named outside the code page are listed and reachable; the sort is by label and stable when labels are equal; hidden and dot-prefixed entries stay out; Enter returns false for the same folder reached through a junction; and Leave on an empty trail is harmless.